When "Test POP settings" fails at log-on, the account window shows the server's refusal text in the failure box. Some servers repeat the submitted password in that refusal, for example "-ERR password X is wrong". The password then appears on screen in plain view. The refusal should still be shown so the user knows why log-on failed, but every occurrence of the typed password must be masked. The password still has to reach the server unchanged.

Today the POP3 test path takes the server's -ERR text and puts it into the failure box after "Login failed: ", without shortening it. Nothing in that path looks for the account's own password. A server that echoes the PASS argument therefore gets it displayed verbatim, and probably wherever else the window surfaces that text.

I want to mask at the point where the refusal text is turned into user-facing text, not at the protocol layer. The PASS line must still go out intact, since otherwise log-on would never succeed. Every occurrence needs replacing, not just the first, because servers may repeat it. The test expects a fixed "********" for a 14-character password, so the mask doesn't reveal the length. Masking should come before any shortening. Otherwise a cut could leave a partial password that no longer matches and slips through. An empty password must not be treated as matching everywhere.

For the test I'm renaming the silent-server fixture to a more general scripted-server fixture, since it now holds more than the hang case. The new case scripts a greeting, accepts USER, and then refuses PASS with a line that contains the password twice. It pins down three things. There is exactly one message box, reading "Login failed: password ******** is wrong, ********!". Nothing the window has shown contains the secret. The server's last received line was "PASS Echo-Secret-55", which proves the password was really sent. The fixture's fill helper may need a look to confirm it accepts a password argument.